Two figures in the OLAP reports misbehave around missing or final dates. First, in the rates report a man without a birth date has a diagnosis in no age group, and that diagnosis should still count toward the crude incidence rate, whose denominator is the all-ages population of its year and sex. Second, the days from a diagnosis to the last contact should end at the patient's death whenever a death is recorded. That holds whether the latest observation comes before the death or a stay is wrongly dated after it. Staff compare these figures with other reports, so they must agree.

The OLAP SQL has two pieces to check. One is the grouped rates query that Load_SQL builds with "DS_Year" and "Agegroup". It joins each count by region, year and age group to its group's population and to the all-ages population (age group 100) of the year and sex. The other is ZGet_TreatDaysSQL. It takes the latest of the diagnosis date, its operations, the later of start and end of radiation, chemotherapy and hormone therapy, and every observation and hospital stay. It returns 0 when that last contact has no date. It never looks at the patient's death.

For rates, I suspect the join to the group's population requires a match. If so, a diagnosis with no age group (AG of -6552 in the small registry) finds no matching MZ_POP_DATA row and drops out of the result. It should instead stay with an empty group population and the 50000 all-ages figure, so the crude rate counts it. I will make the group population an optional join and keep the all-ages join as it is. I won't filter such rows out and add them back separately, because one row per group with an empty cell is simpler and is what the rates expectation will pin down: "1|1|2020|-6552|1||50000" ahead of the existing three rows. The query with the second flag set also needs a look, to check it behaves the same way.

For treatment days, death should decide the last contact outright. It is not one more candidate in the maximum, or a misdated stay after the death would still win. The rule is: if DeathSDate is a real date, the end is the death; otherwise keep the current maximum. "No date" has two forms. The project's missing-date marker -32767 and a NULL must both fall back to the old logic. The Patient table in that test therefore gains a DeathSDate column. Patients 1 and 3 get -32767 and patient 2 gets NULL, so their results of 80, 60, 50, 0 and 0 stay as they are. Patient 3's undated diagnosis should still give 0, so I need to check that the death branch does not override the diagnosis-without-date rule. Patient 3 has no death, so the test does not reach that case directly.

The new cases are patient 4 and patient 5. Patient 4 is diagnosed on day 100, last observed on day 250 and dies on day 300, which should give 200 and shows the end extending to the death. Patient 5 is diagnosed on day 100, has a stay from 110 to 200 and dies on day 120, which should give 20 and shows the end capped at the death.

Adding patient 6 to the shared SmallRegistry changes the other tests that read it. Patient 6 is a man born in month 7, in region 1, with diagnosis 6 of 2020 and no age group. The diagnosis-count filter gains "16777216|6|6", and the month-7 count becomes 2. The patient-count filter gains "16777216|6", and its table gains "1|1-6". These updates only reflect the new data. The registry's comment must describe five men and put patient 6 among those born in month 7.

The tests should pin down that the ungrouped diagnosis appears in the rates rows with an empty group population and the all-ages population. They should also check that the last contact of a dead patient is exactly the death, whether it lies later or earlier than the other records. The card service's refusal of dates after a death is a separate guard. The report still has to be correct for data that got in before that guard existed.